Joining a long list of clips with mp4box takes time that grows with the square of the list length. Each step rewrites all the output so far, so long joins become very slow. Joining should instead write the output once, with time roughly proportional to the number of files. The join benchmark should measure and report what that new behaviour costs.

The benchmark's header comment says every step after the first rewrites the output so far. It says the job only adds a rename, so the bytes written grow with the square of the length. The arithmetic matches that. writtenMb is clipMb times (length·(length+1)/2 − 1), on the basis that step k writes k + 1 clips' worth. Time is reported per step as seconds / (length − 1). Once the join runs as a single mp4box command over the whole list, that model no longer holds. The output is written once, so the bytes written are about clipMb × length. The useful per-unit figure is then seconds per file, not per step, because there are no pairwise steps left.

The header comment, the writtenMb formula, the printf label ("per step" becomes "per file") and the divisor (length instead of length − 1) all change together, or the MB/s figure would be inflated. The output size is still read from QFileInfo, and the clip files are still removed afterwards. The real work of issuing one command is in the join operation itself, which I still need to check. A test there should confirm that a list of N inputs produces exactly one tool invocation. It should also confirm that the output's duration equals the sum of the inputs, including the smallest lists.